The process-wide format settings should start from the user's system locale. Under a Russian locale that means dd.MM.yyyy dates, a '.' date separator and a ',' decimal separator. Separately, the C library's numeric locale must never change how numbers with explicit settings are formatted or parsed. Both need test coverage under a real non-English locale.

The existing FormatSettings tests only cover scoping: a scope replaces the process record and restores it afterward. Nothing checks that the record is initialised from QLocale::system() in the first place. Under the default test environment, probably C or English, a mistake there would go unnoticed. The fix is a test that expects ShortDateFormat "dd.MM.yyyy", DateSeparator '.' and DecimalSeparator ','. It only makes sense when the system locale reports ru_RU, so it skips otherwise. CTest runs the binary a second time with LC_ALL=ru_RU.UTF-8 as rtl_tests_ru_locale, and that test registration needs adding too.

The related risk is that FloatToStr, FormatFloat or TryStrToFloat rely on printf/strtod and pick up the C locale's comma. The other test sets LC_NUMERIC to ru_RU.UTF-8, skipping if that locale is missing. With English settings it expects "1.5", "2.68" for 2.675 under "0.00", and 1.25 parsed back from "1.25". It then restores the saved locale.